The glTF import tests fail in two kinds of environment where nothing is actually broken. The first is a build without libdraco: there, Draco-compressed models are refused by name, so the boat-comparison test and the Draco cube test break on sample files they were never going to read. The second is a system where symbolic links cannot be created: there, the test of buffer links leading out of the work folder throws before it checks anything. These tests should pass or skip cleanly in such builds.

SampleGivesTheSameBoatAsEitherFormat loops over sample files and imports each as Solid.glb or Solid.gltf. The Draco-compressed samples are among them. When LYX_GLTF_DRACO is not defined, the importer refuses those files by name, so any case with "draco" in its file name fails for a reason the test does not care about. I'll skip those cases inside the loop under #ifndef LYX_GLTF_DRACO, matching on the file name the same way the binary check already uses std::string_view. The other cases keep running, so the boat is still compared across formats. The Draco cube test in the model tests gets a GTEST_SKIP under the same guard. A build with libdraco keeps exercising both tests fully.

BufferLinksLeadingOutOfTheWorkFolderAreRefused creates a directory symlink and two file symlinks with the throwing overloads. On a filesystem or platform that refuses links, the test errors out before it tests anything. I'll switch to the std::error_code overloads and chain them so each later link is tried only if the earlier one succeeded. If any link fails, the test skips and reports the error message. Skipping is better than dropping the link cases: the URI checks depend on all three links, and a partial setup would give misleading results. Where links work, the test still pins down that links out of the work folder are refused and the in-folder link is read.